When every code in an image is wanted, the reader runs the finder search before anything else. A code that fills and centres the image is found only that way. It should be read from the whole image's first tries, before any search. The orbread JSON trace test should show this.

Right now the trace of a code search always starts with a "finder search" step. A large, centred code such as the Hello, ScanBench! sample is read only after that search finds its hub and the whole image is then read. The order of searchCodes is changing: the whole image gets a first try at the inner circle before the finder search. So the orbread JSON trace for that sample should now begin with an "inner circle" step whose image is "whole image". A "grid reading" step with result SUCCESS should still follow later in the trace.

I am keeping the existing find_if check for the successful grid read. Only the first step's expectations change. I check both the stage and the image, so the test pins down that the first try is on the whole image and not on a place.

The JSON key names stay as they are. The Reader tests cover the other side: a small code fails the whole-image try and then falls back to the search.